The RTF reader reads an input of any size in full, so a huge or hostile document costs unbounded time and memory. Reading should stop after a fixed size limit, returning the text up to that point and ignoring everything after it.

Right now ReadRtf hands the whole byte array to TReader and reads all of it. Nesting depth is already bounded, but the total length is not, so a very large document is read in full. I'm cutting the input to its first MaxRtfBytes bytes in ReadRtf, before the reader sees it, and leaving TReader alone. The HTML renderer takes the same approach with its MaxHTMLTextLength cut before PrepareHTMLText. A truncated document usually loses its closing braces, but the deep-nesting test's braces balance, so it does not show how the reader ends on unbalanced input.

In the test I want a document made of a head, then exactly MaxRtfBytes plain 'x' bytes, then a tail. The plain text should be exactly MaxRtfBytes minus the head's length, and the tail should not appear. The existing deep-nesting case builds a large input, so I shrink it from 100000 to 30000 braces on each side. That is probably to keep the input within the new cap so it still checks nesting and not truncation.